When Fix All runs against a database server, each tenant whose read-ahead figures already agree has its repair worked out twice: once when its figures are settled during the read-ahead, and again when the batch reaches that tenant. Meanwhile the tenant's full period rows are kept only so that the second computation can run. The batch should instead reuse the repair it has already worked out, as long as the window shows the same income, and should still report the periods that repair left out. It should also open the read snapshot before it does any other setup.

At present, `settle` takes the tenant's stored rows and fills in the totals. It builds `IncomeTotals` from them, runs `ComputeRepair` with the caption amounts, and checks `periodsChanged() == 0`. If that holds, it keeps the whole `PeriodRows` in `agreed_`. Later, `repairSelectedTenant` gets those rows back through `AgreedPeriods` and runs `ComputeRepair` a second time, this time with `rentIncome` and `extraChargeIncome`. Only then does it decide `AlreadyAgreed` and pass `leftOut` to `notify`. The second pass uses the same rows, and probably the same money, so the work is repeated. The rows are held in memory only to feed that repeat.

My plan is to store the outcome of the first repair instead of its input. That outcome is the `IncomeTotals` it allocated from and the `leftOut` messages it produced. The header declares this as `AgreedRepair`, and `Agreed(tenant)` returns it under the same conditions `AgreedPeriods` used. The caller then only needs to check that `shown.rent` and `shown.extraCharges` equal the `rentShown` and `extraShown` it is about to repair with. If they match, the earlier repair is exactly the one it would compute now, so it sends the stored `leftOut` to `notify` and returns. If they differ, or if `rebuildExtraChargesFirst` is set, it falls through to `Written` and the full repair, as before.

I considered keeping the rows and adding the repair result next to them, but nothing would read the rows once the result is stored. That is why the header no longer includes `journal/PeriodRows.h`. I am also restructuring `settle`. The try block now wraps only the branch where rows exist. On agreement it stores the result and returns; absent rows, an `EngineError`, or any changed period all end in `figures_[number].reset()`. The behaviour stays the same as before, but without the `agrees` flag. `shown` loses its `const`, and `repair` is declared without one, so they can be moved into the stored result. In `readOnServer`, I am moving `BeginSnapshot` and the `SnapshotEnd` guard up to the top. A failed snapshot then returns before any setup is done. Anything the setup reads, if it reads anything, probably then falls inside the snapshot.

The header comment needs rewording to say the repair itself need not be worked out again, and the comments in `repairSelectedTenant` need the same. The existing test that pairs `Find` with the agreed lookup should switch to `Agreed` and keep checking that a tenant is held ahead exactly when an agreed repair exists. It would also help to pin down that the stored `leftOut` matches what a fresh `ComputeRepair` over the same rows reports. A second useful check is that a mismatch between the shown income and the stored captions leads to a real repair rather than a skip.